When the music page opens an effect unit, it opens the effects page and then searches its parent widget for that page so it can tell the page which unit to show. The effects page should instead get the chosen unit when it opens. This should not depend on the widget layout or on the page already existing.

Today OpenEffectUnit calls m_context.OpenPage(kEfxPage) with no unit. It then takes parentWidget(), searches its direct children for a CViewPage whose TemplateId() equals kEfxPage, and calls SelectEffectUnit on it by name through QMetaObject::invokeMethod. This assumes the effects page is a direct sibling in the same area and already exists when OpenPage returns. If the shell builds pages somewhere else or later, the unit is silently lost. The string-based invoke also gets no compile-time check. PageContext is being moved to ui/page, so the include changes, and OpenPage(id, arg) now passes an argument through the openPage hook.

So I pass the unit as that argument and leave it to the shell, which builds the effects page, to hand the unit over. I still need to check that the shell's openPage hook forwards the argument to the effects page. A test should open a unit from the music page and check that the effects page shows that unit, including when the page is opened fresh.